The C++ allocator overrides for malloc, calloc, free and realloc in the shared-memory decode interposer disagree with how the C library headers declare these functions under C++. That can break the build or raise warnings with stricter compilers. The definitions should match the library declarations so the file builds cleanly.

This file defines malloc, calloc, free and realloc inside an extern "C" block. Each one either serves the request from the shared region through Allocate, FreeShared and MaybeShared, or falls back to the __libc_ variants. Under glibc, the headers seen by C++ declare these functions with a throw()/noexcept specification. A redefinition without that specification conflicts with the earlier declaration. Depending on the compiler and the language standard, that is an error or at least a warning, so the fix is to mark each definition noexcept to match.

I prefer this to suppressing the diagnostic or dropping the standard header, because the declarations should simply agree. Marking the functions noexcept is also honest. The bodies are meant to report failure through a null return or errno, as calloc does on overflow with ENOMEM, not through exceptions. Other interposed allocation entry points in this file, if any, probably need the same treatment and are worth a look. The test that matters is a build with warnings treated as errors that produces no mismatch diagnostic.